The time column in test.csv currently embeds the zone offset in each timestamp, as in "…01.234+09:00". We want the local time and the UTC offset as separate columns, with the offset in minutes. That makes the file easier to load into spreadsheets and tools. The header and every row change with it, so the test helpers that check rows have to follow the new layout.

In this fault-test helper, times_in_order checks for the literal header "time,reading,value\r\n". For each row it builds the tail ",reading,reading-512" and requires that tail to start at character 29, which is the length of an ISO time with its "+09:00" suffix. Both the header and the fixed width of 29 break once rows become "2026-12-09T18:30:01.234,540,600,88". The offset may also be negative or have a different digit count, so no fixed position can hold.

Several test files repeat this row check, so I'd rather not patch the offset by hand in each one. I'll point the header at one shared kTimesHeaderLine and hand the per-row check to a shared is_time_row_of(row, reading). The helper still has to report a missing header, a torn row without "\r\n", and which row number failed. The shared predicate should pin down that the time part parses, the offset is an integer, and the tail is exactly reading followed by reading−512.